Screen transitions now redraw the whole screen through a mask pass. Each pixel is taken from the old image where the mask is 0, from the new image where it is 255, and blended in between. Our per-row pixel operations have no fused step for this, so each transition has to piece it together itself, which is slow. We need fast row-level versions of both the blended and the 0/255-only mask pass. They must give exactly the same results as the reference rules on every SIMD level.

The row-operation table holds eleven operations today, from Fill through ColorMask. The test `EveryRowOperationMatchesThePlainRules` picks one with `iter % 11` and checks that the packed path matches the plain one. I am adding two mask operations. One mixes `from` and `to` per channel by the mask byte, taking exact copies at 0 and 255. The other picks `to` wherever the mask is non-zero. The packed AVX2 path for 32-bit pixels checks eight mask bytes at a time and copies those eight pixels straight through when they are all 0 or all 255. It also patches the ends back only when a group contains one. Those shortcuts are where packed and plain could drift apart.

Random masks almost never produce runs of eight equal end values, so the test would never reach those branches. For the two new ops I will reshape the mask in blocks of 16, setting each block to all 0, all 255, or leaving it random. Both rows get the same mask. I will pass `dst` as `to`, because the header says dst may alias `from` or `to`, and that aliasing needs covering too. The selector becomes `iter % 13`, and ColorMask gets an explicit case 10 instead of sitting in the default.